The cook's tutorial balloons get in the way in three situations. When a new balloon replaces one that was just hidden, the old one keeps fading underneath, and its text shows through the new balloon's text. When the cook works near the order cards, or near the left edge, her balloon is centred on her, so it covers the cards or runs partly off the screen. A balloon can also appear over, or stay over, the field's award text. The wanted behaviour is one readable balloon at a time, kept fully on screen and left of the order cards, and never shown while an award is displayed.

Today HideBalloon plays "_hide" and drops the pointer at once, so nothing remembers the fading balloon. ShowBalloon then creates a fresh one on top. ShowBalloon centres the balloon on the middle of the cook's bounding rect, with no limits. Update, ShowReminder and UpdateBalloonTime do not know about awards at all. I'll keep the hidden balloon in m_leaving. Before a new balloon is created, DropLeaving stops it if it has not finished, which takes it to the end of its "_hide". Detach resets m_leaving too. That is simpler than delaying the new balloon until the fade ends, which would make the lesson wait for no reason.

For placement I'll add a static BalloonX that clamps the cook's x between a half-width of 120 and CReceptPanel::kHitLeft minus that half-width. Making it a pure static function lets a test check it without a scene. The Tutorial does not know about awards, so the field injects a std::function<bool()> through SetAwardShown, and the panel that owns the tutorial forwards it. While an award shows, several things change. Update reports kBalloonShown, which holds back the idle trigger without consuming the step. ShowReminder refuses. ShowBalloon still picks its text and sets the time but creates nothing. UpdateBalloonTime hides any balloon that is up. Leaving the callback unset means no award is ever shown.

Tests should check these things. The replaced balloon is out of the scene after one frame, even when it had already been hidden before the next one showed. During an award, no balloon appears, a shown one goes, and the first-click step is still due. Once the award ends, Update brings that step's hint back. Finally, a table of cook positions checks the clamp against both edges.